The draw observer hook can only watch each batch as it goes past; it has no way to answer back to the renderer. The hook should let an observer report a result per batch, while the existing test recorders keep capturing draws exactly as they do today.

Right now `recordDraw` in this file returns nothing. It copies each `DrawnBatch` into a `CapturedDraw`: primitive, index count, whether indices exist, the vertex arrays via `copyArray`, the render state and its program key. It then appends that to `capturedDraws()`. The hook type `drawObserver` is becoming a function pointer returning bool, so every function assigned to it must change its signature too, or it stops compiling. That includes this recorder, the one behind `captureDraws`, and `countDraw`. I could wrap each one in a captureless lambda instead. But changing the functions directly is simpler and keeps the assignment sites as they are.

Each recorder should return true on every path. That includes the early return in `countDraw` for mesh batches. I am assuming true means "carry on as before", so I still need to check how the renderer reads the result. Tests should confirm that captured draws and counts stay the same, and that batches are still drawn while an observer returns true.